Choosing "O PROGRAMU" from the main window's menu while the about dialog is minimised does not reliably bring it back. The user expects what already happens with "PROMENI CENOVNIK" and the price list: the same window returns, not minimised, in front of the others and with the focus. Both menu commands should treat a minimised window the same way, and tests should cover both.

WindowOwner::showPriceList already handles a minimised price list. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. AboutOwner::show, after loading the dialog if it is not loaded, only calls show, raise and activateWindow. On its own, that does not undo a minimised state, so a minimised about dialog probably stays minimised. Rather than copy the price-list code into AboutOwner, I will move the restore-and-bring-forward steps into one shared helper in forms and call it from both owners. That way the two commands cannot drift apart again. The header comments for AboutOwner::show and WindowOwner::showAbout need to say that a minimised dialog is restored.

The existing keyboard test, minimisedPriceListComesBack, covers only the price list, and it sits in a test about Return and Enter handling, where it does not really fit. I will move the check into the window-owner test, which is about what each menu command brings up, and make it data-driven over "CEN" and "TRECE". For each item, the test triggers the command, minimises the window it opened, and gives the focus back to the main window. It then triggers the command again. It must check that the owner returns the very same window and that the window is not minimised, is visible and is active. The old test also checked that text typed into Text11 survives the round trip. That check is specific to the price list, and the same-window comparison already shows nothing was reloaded, so I will drop it. Once the test is gone from the keyboard file, that file no longer needs the QAction include, and its top comment should stop describing this behaviour.